The HTTP client's pump thread wakes every millisecond even when no request is outstanding, so an idle client burns CPU and wake-ups for nothing. It should poll tightly only while a sent request is busy or a released one waits to be deleted. Otherwise it should sleep much longer. A new request's first event, or a stop of the updater thread, must still end that longer sleep at once, so that neither latency nor shutdown time suffers.

Right now the updater's step pumps until a pass finds nothing, then calls waitForEvents with a fixed 1 ms. waitForEvents first tries httpWaitForNews on the session handle, which can drive the service on this thread until eventsSincePump reports new posts. If that isn't available, it falls back to a condition variable on wakeMutex_. The only thing that ends the wait early is a posted event. That is fine at 1 ms, but it blocks a longer idle wait: a stop request would hang for the whole timeout.

I want two waits. The pump uses kBusyWaitMs while hasRequestsInFlight says a request was sent and is busy, or closing_ is non-empty. Otherwise it uses a quiet wait of 100 ms. A new request posts events through the service, which already ends the wait. A stop doesn't post anything, so I'm adding wake(). It sets wakeRequested_, which eventsSincePump also checks, and notifies the condition variable under its mutex so the wakeup can't be lost. If the pump is inside httpWaitForNews, wake() also calls a new httpWakeWaiter on the handle stored in waitingOn_ for the duration of that call. The system-service backend returns false from httpWaitForNews, so its httpWakeWaiter does nothing. The in-process service forwards the call to its core's wakeWaiter. The flag is cleared when the wait returns. The updater overrides requestStop to call wake().

There's a related issue in the service thread's waitForTurn. It waited only kCallerGraceMs at a time, so its own polling stays at roughly that rate even when the client is idle. I'm making it wait kPollMs instead. The test should run a 20 s wait on another thread and check that it returns within a few seconds, once after wake() and once after a request is sent.